On a slow link, programming or verifying flash behaves badly in two ways. The progress bar counts bytes as soon as they are handed to the probe, so it runs ahead of what the probe has really written or checked. Pressing Stop can also take a long time, because the stop is only noticed between blocks and not while the program waits for the probe. When a transfer fails or is stopped, the result should say how far the probe actually got. Progress should show only acknowledged bytes, and a stop should take effect within a fraction of a second at any link speed.

Today the stream loop in CTransfer::Stream reads each block from the image and calls library.StreamBlock. It then moves address and remaining forward and reports size - remaining to progress. end.doneBytes uses the same figure. That figure is what has left the host, not what the probe has confirmed. On a slow probe the window of blocks still in flight can be large, so the bar and the result both overstate the work done. StreamBlock can also block while it waits for room in that window. A stop during that wait is not seen until the call returns, so at a low rate the person waits a long time after pressing Stop.

The fix belongs in the library, since it is the part that waits. I give it a stop check that asks view_.CancelRequested(). StreamBlock can then return kStatusStopped while it waits for acks. Installing the check only for the length of the stream matters. A small guard struct clears it in its destructor, so an early return or the normal end never leaves a callback that captures this in the library. A cancel flag polled in the loop here would not help, because the loop is not running while the library waits.

A stopped StreamBlock means that block was not sent. I must not advance address or remaining for it. I set end.cancelled, reset status to kStatusOk and break. Keeping the status OK lets the existing StreamEnd path still close the stream, and the probe finishes what it already has. "Stopping ..." goes to the view so the pause while the tail drains does not look like a hang. For progress I ask library.StreamAcknowledged(size - remaining), which caps the sent count at what the probe acked. After StreamEnd every sent block is either acked or lost, so that same call gives the true doneBytes. I push one last progress update when it is non-zero.

The results need the same honesty. On a compare or program failure, the bytes before failAddress are the ones done, guarded so a fail address at or before the range start gives zero. On a plain probe error, NoteAcknowledged records doneBytes and lastAcknowledged as start + doneBytes - 1. It records nothing when doneBytes is zero, so there is no address one before the range. EachSpan adds the earlier spans' bytes already. When a probe error leaves no lastAcknowledged and earlier spans exist, the last fully acknowledged byte is the end of the previous span. I reach that span through (&span)[-1], which relies on span being an element of the contiguous spans vector. The unset test is !result.lastAcknowledged, and I still need to check how its type tells "unset" apart from a real address 0.

The library side probably needs SetStopCheck, StreamAcknowledged, kStatusStopped and a rate-based window that keeps in-flight data bounded by time. Callers that show the result text may also want the acknowledged address. That needs a look in whatever formats SOperationResult.

Tests should pin four things. The acknowledged count shown never exceeds what the probe actually acked. In-flight bytes stay within the first window plus one block. A stop at around 20 kB/s returns from StreamBlock within a second with kStatusStopped. After StreamEnd the acknowledged count equals everything sent. At the transfer level, a cancelled stream should still call StreamEnd, and a stopped block should not count as done.